When the manager works through a network server and that server goes away, the link comes back in the background. Until it does, the controllers cannot be reached. Today the poll loop keeps asking controllers that cannot answer, and it treats their silence as the controllers' own fault. Host commands such as uploading cards, setting the mode or setting the date and time run against the dead link and fail with only the generic exchange error. While the link is down, polling should pause and commands should fail at once. The error text should say that there is no link to the server and name that server.

Right now PollPass gives up early only when BufferReady() is false. Otherwise it walks the polled_ addresses and calls PollController on each one, then passes every result to NoteOutcome. If the server link is down, each controller comes back Silent and gets counted against itself, even though the line is the problem. Upload, SetMode and SetDateTime send their work through OnLine. That work then fails somewhere inside the exchange. The caller sees 11503 through FillErrorText and learns nothing about the cause.

The controller object will gain LinkUp(reason). It returns true when protocol_.LinkReady() does. Otherwise it fills reason with the no-link-to-server text and serverText_, which is the endpoint text saved at OpenLink. It fills reason only when serverClaim_ is set, so a local adapter gives no reason. There is also a no-argument overload. The TCP link is also becoming non-blocking: Ready starts a connect attempt in the background and collects it later. So asking whether the link is up is cheap, and it is also the thing that pushes reconnection forward. That makes it suitable to call at the start of every poll pass.

For the poll loop I check LinkUp() together with BufferReady() before the pass. I also check it again after any Silent result, because the link can drop partway through a pass. If the link is down at that point, I return before NoteOutcome so the silence is not held against the controller. I could have checked the link before every PollController call, but checking only after silence keeps the normal path unchanged and still catches a drop at the moment it shows up.

For host commands I add one helper, OnLineIfUp, and do not repeat the check in each command. It wraps the work in OnLine, and inside that job, on the worker while it runs and otherwise on the caller's thread, it asks LinkUp(reason) first. If the link is down it returns kExchangeFailed without doing the work. If reason was filled, it writes error as DriverCodeText(code) followed by ". " and the reason. The check runs inside the job, so it sees the link state when the job actually runs, on the worker thread while it runs and otherwise on the caller's thread. Upload, SetMode and SetDateTime switch to it. They still call FillErrorText afterwards. I need to check that FillErrorText leaves an error that is already set alone, or the server text will be overwritten. Other commands that still use plain OnLine may need the same treatment, and I should go through them.

Tests should cover these cases. A pass with the link down polls no controller. A link that drops mid-pass stops the pass and records no outcome for the silent controller. Each of the three commands returns 11503 with the reason text naming the server, and does not touch the controllers. With a local adapter the reason stays empty and the error text is the generic one.